The native host misbehaves in three ways. If whoever launches it leaves standard input or output non-blocking, a read or write that would block fails, and the session errors out instead of waiting. A frame that announces a large length reserves that whole amount before any body bytes arrive, so a caller can make the host allocate up to the cap by sending only a few bytes. And if the session fails after its own response has started going out, the host writes an error frame as well, leaving two frames where the reader expects one.

Today `readSome` retries only on EINTR and turns any other failed read into a `std::system_error`. On a descriptor with O_NONBLOCK, an empty pipe returns EAGAIN, so reading a frame throws instead of waiting. `writeResponseFrame` has the same problem with EAGAIN when output is full. I won't clear O_NONBLOCK with fcntl, because the flag belongs to the open file description, which the launching process probably shares, and changing it could affect that process. Instead, on EAGAIN or EWOULDBLOCK I poll the descriptor for POLLIN or POLLOUT with no timeout, retry the poll if it is interrupted, and then go back to the read or write. If poll fails for some other reason, the next read or write reports the real error.

In `readNativeHostFrame` the length is checked against `maximumIncomingFrameBytes`, and then the string is resized straight to `4 + length`. An announced length near the cap with a five-byte body still costs the full allocation. I'd rather grow the buffer as data arrives: each step asks for at most the remaining byte count, and otherwise the larger of the current size and 65,536, so growth roughly doubles. After each read I shrink the string back to what actually arrived. End of input before the body is complete still throws `invalidData`, and the frame is still exactly the prefix followed by the body. The read never asks for more than the remaining bytes, so anything after the frame stays unread.

For the duplicate frame, `runNativeHost` catches every exception from `runNativeHostSession` and calls `writeErrorResponse`. If the session's response was already partly written, or fully written with a failure afterwards, this adds a second frame and can corrupt the stream. I'll keep a flag and set it in `writeResponseFrame` before the first byte goes to STDOUT_FILENO. The catch handler then writes the error response only if the flag is still clear. The flag is only set for stdout, so writes to other descriptors, such as in tests, don't suppress anything. I'll make it atomic in case the session does work on more than one thread.

Tests should check the following. Reading returns exactly one frame, leaving any trailing bytes in the pipe. An empty input gives no frame, and an empty body gives just the prefix. Large bodies, including one at exactly the cap, arrive whole, fed through a pipe by a writer thread. A short body after a large announced length is `invalidData`. Reading and writing through non-blocking pipes works, both when data arrives later and when the reader drains output slowly.